The disc check on the calibration page reads the whole disc on the GUI thread. On a scratched disc the drive may retry for minutes, and meanwhile the window freezes, shows no progress and cannot be cancelled. The clinician needs to see progress and be able to stop the check.

Right now the program constructor hands fmCalibDialog a lambda that calls TDiscCheck::Run(device, m_material) and boils the report down to a pair of Passed and Text. The page calls it synchronously under a wait cursor. That blocks the event loop for as long as the drive retries. TDiscCheck itself is gaining a stop token and a progress callback, and the page's TDiscCheckRun is becoming a function that takes those two and returns the full TReport. So this wiring has to pass the stop token and the progress callback straight through to Run and return the report whole. Returning the whole report also carries its cancelled flag, which the pair would lose.

The lambda still captures device and this for m_material. Because the check now runs on a thread of its own, m_material is read off the GUI thread, which is probably fine because it is loaded once in the constructor and not changed afterwards. The stop token is moved into Run. Tests should pin down three things: progress texts arrive in order while the page stays responsive, cancel reaches the check, and the calibration loop does not start while the check runs.